The symbol search in the small adaptive model decoder is slower than it should be. When the search target is 32-bit, the compiler spills the total as 16 bits and reloads it as 32, and that store cannot be forwarded. The decode hot path should avoid this stall while giving identical results.

In BitCursor's model decode, the lambda countsShares calls SharesOf with the range, count[j], count[j - 1] minus kModelIncrement, and the raw total. The lambda is called repeatedly inside the search for the stop j, so total stays live across the search. With a 32-bit target, the compiler spills total as a 16-bit value and reloads it as 32 bits. A narrow store followed by a wider load cannot be store-forwarded, so every call stalls.

My fix is to compute ReciprocalOf(total) once, before the search, and have the lambda capture that Reciprocal in place of total. This probably means SharesOf needs an overload, or a changed signature, that takes a Reciprocal. Other callers that still pass total will need a look. The alternative of widening or copying total by hand depends on register allocation choices, whereas precomputing the reciprocal hoists the work out of the loop altogether. A test should check that decoded symbols do not change for both the kSmallModel and multi-block cases, including totals at their maximum.